The snapshot save and load dialogs break when a path holds characters outside the system's ANSI code page, such as a Cyrillic, Chinese or accented folder or file name. The dialog cannot open in such a last-used folder, and a name the user picks comes back mangled or with question marks, so the snapshot goes to the wrong place or is not found. The program already keeps its text in UTF-8 elsewhere. Saving and loading snapshots should work with any file or folder name, whatever the user's locale.

AskSnapshotFileName fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. It passes lastPath.c_str() as the initial folder and returns the chosen buffer straight as a std::string. The program's strings are probably UTF-8, given the Widen and Narrow helpers in win/text.h. The ANSI dialog reads and writes bytes in the active code page, so a UTF-8 folder name reaches it garbled. A name chosen in a folder the code page cannot express comes back lossy, with unmappable characters turned into substitutes. Nothing later can recover the real path.

The fix is to use the wide dialog, OPENFILENAMEW with GetSaveFileNameW and GetOpenFileNameW. I convert at the edges with Widen on the way in and Narrow on the way out, so callers keep getting a UTF-8 std::string. That keeps the function's signature and every caller the same. Once the struct is wide, the filter, the two titles and the default extension must be wide literals too. SNAPSHOT_FILTER's double-NUL ending survives as a wchar_t array because the string literal still gets its own terminating NUL. The NOT_SAVED_TITLE and NOT_LOADED_TITLE constants are for message boxes, not this dialog, so they can stay narrow here. The wide initial folder has to live in a named local for the whole dialog call, because the struct keeps only a pointer to it. The buffer stays at FILE_NAME_BUFFER, which the struct now counts in wchar_t units as nMaxFile expects. A cancelled dialog still returns an empty string.

The same narrow-API problem shows up elsewhere: the tray icon load and the registry run value move to wide calls in other files. Whatever opens or writes the returned snapshot path probably also needs to go through a wide or WidePath call. I still need to check those code paths, or a correct name will fail at the file open instead.

A test should drive a save and a load through a folder and file name with non-Latin characters. It should check that the returned string is the exact UTF-8 path and that the file lands there and reads back. The dialog itself is modal, so the test may have to cover the conversion and file handling around it rather than the dialog call.